The numeric entry checks in the shared core open error message boxes themselves when they refuse input. This ties parsing and validation to the UI, so they can't be used or tested quietly. The checks should report why they refuse and leave showing that reason to the widgets that call them.

Right now ValidateNumericEdit(text, tag) in the core entry code calls MessageDlg through ShowEntryError and returns an empty string when it refuses. ParseNumber and ParseHoursMinutes call ShowInputError and return 0. The grid code and the tests all have to work around these dialogs, and the tests script message replies just to run. My plan is to have the core return a pair of the accepted text and a refusal message, with empty text when it refuses. The parsers will throw EConvertError carrying the input-error text, since callers like CommittedCellText already catch that exception. I prefer this to passing a callback in, because the core then has no UI dependency at all.

The QLineEdit overload in numeric_edit keeps its current behaviour. It runs the new check, shows the message if there is one, and returns the text, so the widgets still see the same thing. I'll put that showing step in its own helper so the grid can reuse it. The grid functions will return the text together with the message, and their callers probably need to display it, which I still have to check. Tests should pin the exact message for each refusal, that refused text comes back empty, and that ParseNumber throws on a repeated sign or decimal point.